When a door is smashed, the loose fragment it leaves behind just lies where the door stood, because nothing knocks it away. It should fly off in the direction of the blow, as hard as the attacker hits, so that breaking a door reads as a real impact.

TakeDamage subtracts damage from a health that starts at 1.0. Once the health runs out, it swaps the door for a scene-owned fragment and returns it, mirrored when the direction is Left. The comment says the fragment is "pushed no way yet", and that is the missing piece. The door only knows the damage and a Direction, not how hard or at what angle the hit landed. Giving TakeDamage an impulse parameter would work, but it ties the door to the attacker's physics. The function already returns the fragment, so I will have the caller push it. I will also state plainly that the fragment starts at the door's place and uses the closed picture. I still need to check that the implementation really uses the closed frame when the door breaks partway through opening.

Each call site needs to push the returned fragment when it is non-null. A door that holds returns null, and a broken door takes no more damage, so no call site can get the fragment twice. Tests should check four things: the fragment starts at the door's GetGroundPos, it is mirrored only for Left, a second TakeDamage after the break returns null, and the caller's push actually moves the fragment.